The clip-narrowing helper that cuts the software renderer's cost for filled shapes lives inside the panner's drawing header. Other painting code, such as the editor background, needs it too, so it should move to a shared theme location that any drawing code can include, with no change in behaviour.

Right now ScopedClip sits inside panner_drawing in this header. It saves the graphics state and reduces the clip to the area's smallest integer container, expanded by 2. The reason for it is that the software renderer builds each filled shape's edge table over the full clip height. The panner component uses it in drawRowHighlight and drawInfoBubble as panner_drawing::ScopedClip. The panner is gaining cached layers and the editor is gaining clip exclusion, so this helper should not stay tied to the panner.

I'll move the class as it is into theme/ScopedClip.h and include that header here, so code that already includes this file still compiles. The callers will write plain ScopedClip, which probably means the new header declares it outside panner_drawing. I still need to check which namespace it ends up in. Behaviour should not change: the clip is restored when the object is destroyed and the 2-pixel margin stays. A paint test should show that drawing outside a scoped clip leaves the pixels untouched.